A screen reader gets almost nothing useful from the page bar. The title box never says which lesson and page are open. The page strip gives only a fixed phrase and never says which page a click under the pointer would open. Blind learners should hear the lesson and page number, and the target page as the pointer moves over the strip.

Right now show_title draws the lesson title and the page label, records current_page_, and redraws the strip. draw_strip paints the cells and the highlighted cell. Neither one touches the accessible description of title_ or strip_, so the form's static describe text is all a screen reader hears.

In show_title I'll set the title box's description to the lesson title plus ", page N". First I trim any trailing dots and spaces so it reads "Lesson 1b: Setting up fraction pictures, page 7" rather than a title ending in a stray period. In draw_strip I'll start from strip_description, a constant in the header. The form will reuse it too, so the base wording lives in one place. When a cell is highlighted, I'll add the page under the pointer and where it leads. I get that from PageTable::locate on the 1-based number, which gives the lesson and the page within it. A static PageTable is probably enough, since the layout doesn't change at runtime, and it saves building one on every mouse move. If locate finds nothing, or no cell is highlighted, the description falls back to the plain base text. That means leaving the strip resets it.

The test should check the exact hover string for page 3, the reset once the pointer leaves, and the title's description after a strip click to page 7.